The Windows smoke checks for this program have gaps. On the About window they only confirm that the start of the maker's name on the copyright line is not covered. If the letter beside it failed to draw, the check would still pass. The count-up scenario types a printable letter into the first text box where a backspace is wanted. After "once more", nothing confirms that the hidden exit button ignores a click. The checks should catch each of these so that regressions in the real window show up.

In Windows(), the About check takes the settled pixels between at(1290, 990) and at(1365, 1215). It counts those with Sum(px) < 3 * 200 and requires at least four. That only shows the maker's name is not hidden by the letter's box. A blank area where the letter should be also passes. I'll turn the count into a small lambda over a left and right x, keeping the same vertical band and the same threshold of four. Then I'll require dark pixels both in 1170–1260, where the letter sits, and in 1290–1365. Taking the band as parameters avoids copying the loop, and one Check with a combined message keeps the failure readable. The clicks that follow, at (1215, 1095) and (1125, 1080), stay as they are.

In CountUp(), after the close box is posted during the count, the scenario types L"X" into Text1 before pressing Command2. I'll send a backspace instead. That probably matches the editing step the scenario means to exercise, rather than adding a character to the box. The verdict and timing checks that follow stay unchanged.

After "once more" makes Command1 visible again, Command3 should be hidden. I'll click it and wait 300 ms. Then app.MessageBox() must show nothing, since a box there would mean the hidden exit button acted. The farewell check on the close box stays last.

The editor-open test elsewhere also moves its check that the three text fields start empty. It now runs on the first open through the About window, instead of after love.dll is removed.